The socket code lives in the global namespace, so its types such as TSock and TSockStream can clash with other libraries. Its headers are also included by bare file name. Move it into the project's zintra namespace and use project-rooted include paths. Member names should follow the trailing-underscore convention. Behaviour must not change.

Right now TSockStream, TSock and the test fixtures are declared at global scope. Headers are pulled in as "Stream.h" or "Sock.h", which only works if every directory sits on the include path. The private members are bare names: sock in TSockStream, and listen, connected, hostName and the rest in TSock. Those names collide easily with locals and parameters. In TSock, listen and connected also read like function names. I'll wrap each header, source and test in namespace zintra and switch the includes to "sock/..." and "tests/support/...". Each member gets a trailing underscore: sock_, inBuffer_, destAddr_ and so on.

TSockStream::Read reaches into sock_.inBuffer_, so the friend access and the member rename in TSock have to stay in step. The tests also need to open namespace zintra themselves, or the fixtures won't find the types without qualification. While touching these files I'll put braces around single-statement ifs. That only changes formatting.

Nothing in the logic changes. The existing tests should pass as they are once the fixture members are renamed. Other files that include these headers still need a look for the new include paths and the namespace.